The main window currently does the print dialog's bookkeeping itself: it reaches into the dialog's combo box and fields to build the print choice. Batch printing and calibration, which are moving out of the window, need that same choice without going through the main window.

Today Form1::ChoiceOfPrintDialog builds a PrintChoice by reading FeedMode(), ComboPSL->currentText(), PostcardPaperCode().toInt() and Copies() off the dialog. That only works from inside Form1. The batch print code now lives in its own class that receives a FormPrt& and has no Form1 to call. I could copy the four field reads into it, but then two places would have to agree on how a choice is built. So I give the dialog a Choice() const method that assembles the PrintChoice from its own state. Form1::ChoiceOfPrintDialog then just forwards to PrintDialog().Choice(), and the batch code calls dialog.Choice() directly.

In the dialog file I add the qt_text include and drop app/control_values.h. That file should probably no longer be needed there, but I still need to confirm the build passes without it. A test should check that Choice() returns the current combo index as feedMode, the combo text as feedEntry, the postcard code as an integer, and the copies count. A postcard code that isn't numeric should still come out as 0 via toInt().